When a user action fails, the error box shows the error's description to the person as a second sentence. Those descriptions are written for diagnosis, such as "Runtime.evaluate: Target closed" or a file path with "No space left on device". They read as noise and can expose internal detail. The box should keep the numbered error text and add only a sentence meant for people. That sentence is either an explanation given where the error is raised or a plain line for common platform failures such as a closed browser or a full disk. The technical description should still be kept in a log for diagnosis.

Today `ErrorMessage(number, description)` builds the text for the box. It takes `ErrorText()` of the number and, when there is a description, adds it on the next line, turned into a sentence. A description such as "the browser has gone" becomes "The browser has gone.", and one already ending in punctuation is kept as it is. So one string does two jobs. Throw sites write descriptions that try to be readable, like the record-length and write-back failures, and anything technical that reaches a catch site goes straight to the person. The application's own errors carry no description and show their fixed text alone, which is fine.

I don't want to clean up every description into user prose, because those strings are what we need when reading a failure afterwards. The cleaner split is to give `OstrelError` a separate explanation meant for people. `ErrorMessage` then takes the whole error and shows `ErrorText()` plus the explanation. When there is no explanation and the number is not one of the application's own, it shows a plain sentence from `PlainExplanation(number)` when one exists. The application's fixed texts already say everything, so `kWebsiteProblem` with a timeout description shows `ErrorText` alone. `ReportError` first writes number, description and explanation to standard error through `LogError`, then shows the box.

Edge cases follow from that. A platform number with no plain sentence, like 5, must show only the numbered line with no trailing newline, and the description is dropped. An explanation attached to an application error, such as the moved login page, still shows under the fixed text. The throw sites need splitting into description and explanation: `WebRecord::Pack`, the put-back failure in `WriteSlots`, and `DoesNotFit`. Other callers of the old two-argument `ErrorMessage` probably exist and need a look.

The test becomes one table of cases run through `ReportError` with a recording box. It covers:
- an application error alone
- an application error with a description only
- `kBrowserGone` (#462) and `kDiskFull` (#61) with their plain sentences
- number 5 with nothing added
- 59 with an explanation
- an application error with an explanation

Each case asserts exactly one box was shown with exactly that text, and prints `what()` on failure. The old test that called `ErrorMessage(59, ...)` directly goes, since that signature no longer exists.